With the on-screen display turned on, zooming the video updates the zoom message text, but the display only shows it when the polling timer next ticks, about half a second later. The new factor should appear while the zoom command runs, so feedback feels immediate.

Today a zoom command such as ZoomIn1 sets OsdMessage to something like "zoom: 1.1 x", and that is all it does for the display. In Timer1Timer, the OSD is painted only in the third polling block, through PaintOsdNow when AppSettings().OsdOn is set. So the text sits unseen until the next tick. The fix is to paint the OSD from the zoom path itself when the OSD is on, rather than speed up the timer for everyone. I still need to check whether other commands that set OSD text wait on the tick in the same way.

The test should open a picture, turn the OSD on, and drain pending events so earlier repaints do not count. It then counts Paint events on the form only while the command runs, and checks both the message text and that at least one paint happened. It removes its filter before the counter goes out of scope.